When a spreadsheet reader, or anything else in the app, fails inside the C++ standard library, the user sees the library's raw text, such as "vector::_M_range_check" or "std::bad_alloc". That text names library internals and means nothing to a user. Errors should read as plain sentences instead: running out of memory, a file that cannot be read or written, or an internal error. The program's own error messages should still appear unchanged.

Today the exception text goes straight to the user. TApp::HandleException logs and shows error.what(), and TsWorkbook::LoadFromFileAutoDetect keeps e.what() as recognisedError and firstError. That is fine for our own Exception subclasses, whose Message() is written for users. But a std::out_of_range from at(), a std::bad_alloc, or a std::length_error from an oversized reserve all leak library wording. I want a single ErrorReason(const std::exception&) next to the other SysUtils helpers, so every place that reports an error translates it the same way. Patching each catch site separately would drift apart. ErrorReason returns the program's own message unchanged. It turns bad_alloc and length_error into "Not enough memory is available.", since a container asked for more than it can hold is the same shortage. A filesystem_error keeps what(), and an ios_base::failure gets a sentence about reading or writing a file. Any other system_error uses code().message(). The order matters because ios_base::failure derives from system_error, so the file sentence has to be checked before the generic code message.

I also expose IsOutOfMemory, because the auto-detect loop should stop when the recognised reader runs out of memory, as it already does on a read limit. Letting another reader retry would only misread the file, so this case gets its own "not enough memory" message. The test should cover each kind: own exception, bad_alloc, a too-large reserve, at() out of range, a system_error, and an ios_base::failure. It checks both the sentence and the memory flag.